When the IRC engine ends a connection on its own account, for example after a failed SASL login, the owner's OnDisconnected handler only ever sees an empty DisconnectReason. It should see why the engine closed the connection, so that a client can report it instead of printing a bare "disconnected".

Today TIdIRC::Disconnect(true) runs the whole close itself. It bumps FConnectSerial so nothing reconnects, stops reconnecting, cancels the ping timer, sets FDisconnecting through a reentry guard, and clears FDisconnectReason before releasing FOwnUser and raising OnDisconnected. Because of that clear, any close that goes through this path reports an empty reason. The engine needs the same full close for its own failed-login case, but with a message. I am moving that body into a main-thread CloseForReason(AReason) that assigns the reason instead of clearing it. Disconnect calls it with an empty string, which keeps the owner's behaviour as it is. I am not setting FDisconnectReason separately before calling Disconnect, because Disconnect clears it.

CloseForReason has to return early when FDisconnecting is set, since a handler may call it during a close that is already running. OnDisconnected fires twice per close, once for the socket and once for the component. The reason must be readable both times, and the console client has to filter out the duplicate line. A test should check that after a failed SASL login with SASL not optional, both OnDisconnected calls see the reason, no reconnect is scheduled, and a plain Disconnect still reports an empty reason. The SASL failure path that calls CloseForReason still needs wiring and a look.